Many plot tests in the suite spell out the same check by hand: exactly one graph was handed over, its x and y names, and its end values. This copy-and-paste clutters the tests and risks drifting apart. The check should be stated once and read as one line per plot.

In the IV window test, the instrument plot check asserts that `seen` has one entry, compares `xName` to "(iv)x2" and `yName` to "x2", then calls `ExpectEnds` with zero tolerance. The correlation, Chow and MCL tests repeat the same four lines. I am adding a shared helper, `ExpectGraph`, beside `ExpectEnds` that takes the seen vector, both names, the ends and a tolerance. It asserts the single graph before touching `seen[0]`, so an empty vector fails cleanly and does not index out of range. The instrument test then becomes one call that keeps tolerance 0, because the ranks are exact.

I could widen `ExpectEnds` to compare names as well, but it is also used for extra series that have no names. So it stays as it is, and a `SeriesOf` adapter turns an `XYData` line into a `GraphSeen` for those cases. I also drop the instrument test's leading comment. The test name, together with the ranks comment that stays, already says what it checks.